When a panel is too short for all of its info rows, the last rows get drawn cut off at the bottom edge, with the text sliced in half. Rows that don't fit should be dropped entirely, so the panel stays readable at any height.

Right now info_rows places each row at a fixed step of kInfoRowHeight from block.Min.y. It paints the name and the value with no check against the panel's clip, so once the block is shorter than the rows need, the clip cuts through the glyphs of the last row. I want to stop at the first row that doesn't fit. Rows are evenly spaced and go downward, so every later row would overflow too, which makes a break enough. To test fit, I measure the name with text_rect, using the same anchor and size as the paint call, and compare its bottom with p.clip.Max.y.

Text rects include line spacing below the glyphs, so a strict comparison would drop rows that actually look fine. I allow a small slack of half a pixel past the clip edge. I only measure the name, on the assumption that the value shares its y and size. Other panels handle the same overflow problem with the shared lane helper from label_lane.hpp. A test should pin down two things: a block exactly tall enough keeps every row, and a shorter one drops the trailing rows whole, with no partial rows.